With default drawing switched off, the grid leaves cell areas unpainted before handing them to the subclass's cell painting. Cells, title cells included, should start in the grid's colour, so a subclass that paints only part of a cell gets a predictable background.

In DrawCells, when defaultDrawing_ is true, each cell is filled with either the highlight colour or the area colour, and the text pen is set. When it is false, nothing fills the rect before PaintCell runs, so whatever was underneath stays visible. I'll add an else branch that fills the rect with color_, so the cell starts erased and the subclass paints the rest. This applies to fixed cells too, so titles behave the same way. A related spot is DrawLines: the gaps left for lines of cells without extent are currently brushed with offColor. They should use color_ instead, so the gaps match erased cells rather than the area colour. Separately, I'll give TSnapshot's integer fields zero initialisers so a snapshot never holds indeterminate counts.

The test extends PaintingFrozenColumnsAndRowSelection. It turns default drawing off and sets the colour to red. Then it checks that a title pixel at (100, 9) and a body pixel at (250, 100) are red, and that the grid line at (194, 100) keeps its (192, 192, 192) grey. That confirms the erase does not cover the lines.